The Print button in the print preview does not yet reliably produce a real print job. Pressing it should close the preview and print the document to the printer exactly once. Users expect that button to print without going back through the print dialog.

The test opens the preview and drives it from inside a callback that probably runs while the modal preview is up. It checks that one page sits centred, and that the zoom and pan tools move the scroll bars by the mouse drag. After the preview returns it only asserts that `driver.ShowGrid()` is false. Nothing covers `form.PrintBut`, so the preview can't be relied on to print. I want the click to end the preview and have the caller run the job once the dialog has closed. I don't want it printing from inside the preview's modal loop. Doing it there would probably mix the preview's drawing state, such as the grid, into the printed output. It would also risk a second job if the caller printed as well.

In the test I clear `job.log` just before clicking, so only the print run is captured. After the preview closes I assert the exact log "E -|B|D40,40|title Doc|begin|p1|end|E Doc". That pins down a single job titled Doc with one page p1, started after closing, and no duplicate. The button's handler and the way the preview reports "print requested" to its caller need a look and a change to match.